The monster pages label their attack line "Base attack", but the library figures behind it are now full attack bonuses: melee includes Strength and size, ranged includes Dexterity and size. The ogre, for example, would read "Base attack +7", which is wrong. The line and the page introduction should say what the numbers really are.

The experience page also needs updating. It explains the encounter level only loosely, and it describes range entries like "1 * CR 6,7,8" that the EL calculator no longer lists. It should state the rule exactly, and say that each listed combination makes exactly its level.

In monsterBlock the attack line is written as "<b>Base attack</b>", then the melee row from attackRow, then ", ranged" and the ranged row, then Grapple and the number of attacks in a full attack. attackRow prints the first entry of a row and then the iterative ones as far as they are set. Its comment calls these "base attack values". The library now stores attack bonuses in i_bab: the goblin's melee is +2 and ranged +3, the ogre's melee is +7 and ranged +1. The label and the comment therefore misdescribe the figures, and a reader would take +7 for the ogre's base attack.

One option is to subtract ability and size again so the page can keep showing base attack. That would rebuild a number the data no longer holds directly, and it would hide the figure a player actually rolls with. I prefer to label the values honestly. The line becomes "<b>Attack</b> melee …, ranged …", and the introduction of each letter page explains what goes into each bonus: base attack plus Strength plus size for melee, base attack plus Dexterity plus size for ranged, with the iterative attacks, as touch-attack bonuses. Grapple and the attack count stay as they are. The attackRow comment changes to match, since the function itself only formats whatever row it is given.

On the experience page, the current paragraph gives the doubling rule and then says unlike monsters "add up less simply", leaving the pair column to carry the meaning. It also explains "1 * CR 6,7,8" as one monster of CR 6, 7 or 8. The calculator's lines are now exact: one monster of the level's own rating, like groups of two to five, then an unlike pair, each making exactly that level. The range explanation is stale and goes. In its place the text states the weighting rule in full:
- Three like monsters make three levels more, and five make five.
- A monster below CR 1 counts as its fraction of a CR 1 monster, so two CR 1/2, three CR 1/3 or four CR 1/4 make EL 1.
- Unlike monsters add up by weight, each weighing twice a monster two ratings below, rounded to the nearest level. CR 6 with CR 4 therefore makes EL 7, which matches the pair line for EL 7.

The table loop over levels 1 to 20 needs no change.

Edge cases are mostly about wording. Fractional ratings must be described so that the EL 1 groups in the table read consistently with the text. The worked examples in the prose (two, four and eight CR 3 monsters giving EL 5, 7 and 9; CR 6 with CR 4 giving EL 7) should agree with what the calculator lists. The sentence about a party's own level stays.

For tests, the shipped-pages check for the ogre should look for "<b>Attack</b> melee +7, ranged +1;" instead of the old "Base attack +3". That pins both the new label and the stored bonus. It would also be worth checking that the experience page no longer mentions comma-separated rating ranges. Its examples should match the lines the calculator produces for those levels.